The device scenario tests don't follow the naming style the rest of the codebase is moving to. Fixture members such as the rig are plain lowercase names that look like locals. Compile-time constants such as the pipe counts and byte sizes look like ordinary variables. Inside long test bodies it is hard to tell a fixture member from a local or a fixed constant from a computed value. I want these tests, and the fixtures and helpers they share, named consistently with the project's convention, with no change to what any test does or checks.

Every scenario in this file reaches the emulated bus through a fixture member called `rig`. It calls `rig->add_device`, `rig->unplug`, `rig->plug` and `rig->reset`. Nothing in the name shows that it belongs to the `DeviceScenarios` fixture and not to the test body. The constexpr values in `PipesCarryDataBothWaysAtOnce` are `echo_pipes`, `echo_bytes` and `stream_bytes`. They read the same as ordinary locals like `tally`, `echoed` and `failed_sends`, even though they are fixed sizes that decide how many threads start and how many bytes each pipe must carry.

The convention I'm applying gives data members a trailing underscore and gives compile-time constants a leading `k`. So `rig` becomes `rig_`, and the three constants become `kEchoPipes`, `kEchoBytes` and `kStreamBytes`. The same rule is being applied across the other test files and shared code together. That covers the allocation fixture's `bus_`, `dev_`, `tally_`, `connection_` and `pipes_`, the fault table `kFaultCases`, and the usbmap request constants. Renaming in one place and not the others would leave the mix I'm trying to remove.

I'm renaming, not restructuring. I could have turned the fixture member into an accessor function, or pulled the constants up to file scope. Both would change how the tests are built, not just how they read, and neither is needed to make the roles clear. The fixture keeps owning the rig, the constants stay local to the one test that uses them, and the lambdas still capture them by reference as before.

The `rig` member is declared in the `DeviceScenarios` fixture, probably in the suite's scenarios helpers brought in by the using-directive. That declaration and any set-up or tear-down code using it need the same rename, or this file stops compiling. I also need to check for other test files parameterised on the same fixture that still say `rig`.

I'm only touching names whose role matches the rule. `tag` and `by_destructor` are runtime locals and stay as they are. `USBSeqDriver::open_retry_pause` is a settable atomic, not a constant, and belongs to driver code, so it is left alone. The helpers `pattern`, `send` and `receive` are functions and keep their names. `pipe_name` is not a local of these tests. Whether it counts as a constant under the rule needs a look at where it is declared, and I'm leaving it unchanged here.

This should change no behaviour, and the tests should show that. The whole scenario suite should build and pass exactly as before. That includes:
- the concurrent echo, source and sink streams;
- the unplug-and-replug continuation;
- the reset restarting the pipes from block 0;
- the prompt failure of blocked clients when a device stays away;
- `stop` releasing a blocked read.

No new assertions are needed. The value of this pass is that a reviewer can see at a glance what belongs to the fixture and what is fixed. A clean build of every test target is the real check that no use of an old name was missed.